When a user agent is switched off, the stop request to the service manager can fail. This happens with launchctl, and with systemctl on the systemd road. The agent is still moved into the store, yet the answer reports a clean success even though the agent keeps running until the next login. The switch should say when the stop did not happen and carry the tool's status. A second problem is in removal. The guard's "not a manageable startup item" refusal shares its domain and code 1 with a privileged script that exits with status 1. Callers need a reliable way to tell the two apart.

Right now `setEnabled` on the launchd road calls `control(false, item.path, stop)` and drops its result. It moves the file into the store and returns an empty `StartupSwitchOutcome`, which means done. On the systemd road, `systemdRoad` builds a `tell` lambda that casts the runner's result to void. `SystemdStartupItems::setEnabled` returns only a bool, and this file turns that into either done or `unchanged`. So a refused stop reads exactly like a successful one, and the user believes an agent is off when it is still running. The fix is to keep the status and report it, not to refuse the move. A failed stop should never keep an agent out of the store, because the next login honours the store anyway.

On the launchd side I keep the int that `control` returns and move the file as before. The existing path through `restartAfterFailedMove` stays as it is. After that I return done only when the status is 0. Otherwise I return `{Kind::notStopped, status}`. This is sound because our launchctl answers 0 for an agent that was not loaded, so any nonzero status is a stop that truly failed and not just "nothing to stop". I will write that reasoning into a comment, since it is the whole basis for treating nonzero as failure. For systemd, `tell` now returns the runner's `.status`. `SystemdStartupItems::setEnabled` returns a `StartupSwitchOutcome` of its own, so this file passes it straight through. Converting it again here would throw away the status.

The refusal is the second issue. `unmanaged` builds a plain `Error` in `kRemovalDomain` with code 1. A privileged osascript that exits 1 also ends up with that domain and code, so any caller checking `is(kRemovalDomain, 1)` cannot tell a guard refusal from a failed script. I considered changing the code number, but that would break anything that already reads code 1, and the test for the guard's refusal checks code 1. I will add a subclass `LaunchItems::Unmanaged` instead, with the same domain, code and Italian message, and give it `CORVANE_ERROR_BOILERPLATE`. That keeps the dynamic type when the error is captured and held. `unmanaged` returns the new type, `guardRefusal` returns `std::optional<Unmanaged>`, and `remove` throws `*refusal` typed as `Unmanaged` so the throw does not slice it. The constructor sits in the launch-items section, and the header gets the class plus an include of Error.h.

The edge cases come from the move failing after a stop. On launchd, `restartAfterFailedMove` still takes over, and I should check that it covers the stopped-but-not-restarted case. On systemd, the other file now tells the caller when a restart after a failed move did not succeed. An agent that was already disabled, or is outside the user or store domains, still gets `unchanged`.

The header comment on `setEnabled` needs `notStopped` documented, and a Linux caller that shows outcomes should probably be checked for the new kind. Anything elsewhere that detects the refusal by its code should move to the type check.

For tests, the guard-refusal test should assert that `Error::captureCurrent()` dynamic-casts to `Unmanaged`. A new test should run a fake osascript that exits 1 and assert the error has domain "Corvane.StartupRemoval" and code 1 but is not `Unmanaged`, that the tool ran once, and that the daemon file is untouched. Another test should use a fake launchctl that returns 5 on bootout. Switching Beta off should return `{notStopped, 5}` and leave the plist in DisabledLaunchAgents. Switching it back on should return done, with exactly two launchctl calls in total.